Several headers now live in different directories. DrawingColours, Drawing2D, GlSolids, GraphicsState, SymbolFrames and ViewProjection have moved to model/, and ViewRequests has moved to services/. This drawing source still includes them by their old graphics/ and shell/ paths, so it no longer builds. Its includes should point at the current locations.

This file draws with GL and GDI. It pulls in its colour, 2D drawing, solid, state, symbol-frame and projection helpers from graphics/, and the view-request interface from shell/. Those headers have moved. The drawing primitives now sit under model/ next to Model.h and RowDrawing.h, and ViewRequests sits under services/. The old include paths therefore no longer resolve. I am only correcting the include paths. I am not adding forwarding headers in graphics/ or shell/, because stale shims would hide the layering the move is meant to create. The rest of the include block stays as it is, including algorithm, cmath, model/Model.h, platform/Gdi.h and model/RowDrawing.h.

Sibling drawing files need the same edits, and some of them also carry other moves, such as GraphicsSettings to records/ and Units to services/. Headers like ViewExtents, GraphicsThread and Zoom stay in graphics/, so I won't rewrite paths wholesale. There is nothing behavioural to test. The check is that a clean build succeeds and that no graphics/ or shell/ include path remains for any moved header.